The register-browser benchmark only measures a goods register of exactly 100 000 records. That number gives no sense of how opening a register, a search keystroke, choosing a search field, or the indexed SQLite comparison scale with register size. We want to know whether the browser stays usable on small registers and on very large ones. The benchmark should run the same measurements on registers of 10 000, 100 000 and 1 000 000 records, each with its own indexed copy for comparison. Results should be reported per size, and per searched field where that applies.

Right now the benchmark builds one fixture. The Data singleton seeds a start folder, fills stock.db with kRecords rows in a loop driven by a fixed linear congruential seed, and keeps an indexed copy beside it. Every benchmark calls Data::get() without arguments. BM_SearchKeystroke and BM_IndexedPrefixQuery take one argument, range(0), which picks the number field or the description field. BM_OpenAndFirstScreen and BM_ChooseSection take no argument at all. So every number we get describes one size, and we cannot see how the costs grow.

The cause is plain. The record count is a compile-time constant baked into the fixture, and the fixture is a single function-local static. Changing the constant and rebuilding would give other sizes, but only one per build, and the runs could not be compared in a single report. I want the size to be a benchmark argument, so that Google Benchmark reports each size on its own row.

For that, the fixture has to exist once per size. I'll make Data's constructor explicit and give it a record count, and use that count in place of kRecords as the loop bound. Data::get then takes the count and keeps a static map from count to unique_ptr<Data>, building an entry the first time it is asked for. Each Data owns its own temporary directory, so the three sizes never share files. Keeping them alive for the whole program means the costly seeding is done once and not per benchmark. The constructor is private, so I'll create the object with a direct new inside get instead of make_unique. The constant becomes an array of the three sizes.

On arguments, the size goes first at range(0). The field selector moves to range(1) in the two benchmarks that use it. I must change both of those conditions, or they would read the record count as the field, and every nonzero count would quietly pick the description. I'll write two small Apply helpers. One adds a single argument per size. The other adds the pair of size and field for each size and each of 0 and 1. This is neater than chaining Arg calls by hand for six pairs. It keeps the sizes in one place, and a comment will say what the arguments mean. main now builds all three fixtures before the benchmarks run, so seeding time does not land in the first timed run. The header comment must now name the three sizes.

One edge case is that the million-record fixture takes a good while to build, in both time and disk space. It is built up front even if a filter picks only some benchmarks. I accept that for simplicity. The random sequence restarts from the same seed for each size, so the smaller registers hold the same records as the first rows of the larger ones, which keeps the sizes comparable. BM_IndexedPrefixQuery registers a database connection named "reference" on every call. With more argument sets it now runs more often, and I should probably check that re-adding the same connection name gives only warnings, not wrong results.

To check it, I'll run the binary and confirm it lists each benchmark once per size, with the keystroke and indexed-query benchmarks once per size and field pair. The label should still show the field name. Opening the largest register should clearly cost more than opening the smallest, which shows the size really reaches the fixture.